When the app creates or opens its database, the data files can be readable by other users on the machine. Today only the main database file is restricted to its owner, and only after it has been opened, so the write-ahead log and shared-memory files keep whatever mode they were given. Files left readable by an older version also stay that way. All database files should be owner-only from the moment they exist, and existing ones should be tightened at the next start.

Right now `Database::open` opens the connection and, only on success, calls `QFile::setPermissions` on the main file. That is too late and too narrow. The file is created under the process mask, for example 022, and the engine gives the `-wal` and `-shm` files the database file's mode when it creates them. Those two sidecars therefore come out group- and world-readable and never get corrected. The log holds every write, so it matters as much as the main file. An upgrade from an older version also leaves existing sidecars as they were.

My plan is to settle permissions before the driver touches anything. If the main file is missing, `PrivateFile::ensure` creates it empty and owner-only; if it exists, it restricts it. An empty file should still be usable as a fresh database, though that needs checking. For the sidecars, `PrivateFile::restrictIfExists` tightens them when present and accepts their absence. Either helper can fail with a reason, and `open` then returns false with that message. To cover anything created during the open, a small RAII guard sets `umask(077)` and restores the previous mask when `open` returns. umask is process-wide, so the guard should stay as short-lived as possible. The old `setPermissions` call afterwards becomes redundant. The same treatment probably belongs in the secret and settings files too. A test should set umask 022 and check that the database, `-wal`, `-shm`, secret and settings files all end up with mode 0600. It should do this on a fresh start and again after loosening existing files to 0644.